Several platform files each keep their own private case-folding helpers (FoldCase, Upper, SameNoCase, hand-written loops) for DOS names and drive letters. These copies can drift apart. The wildcard matcher should fold case exactly as the rest of the platform does, through one shared rule.

Today WildMatch defines its own FoldCase in an anonymous namespace and uses it to compare a pattern character with a name character unless the pattern has '?'. The file resolver has an identical FoldCase plus SameNoCase. The drive-path code has Upper. The settings reader computes a drive letter through Lower followed by arithmetic. The install code uppercases with an inline loop. All of them fold only ASCII a–z. That works, but it is scattered, and any later change to DOS case rules would need every copy found and edited. So I am moving to one shared helper header, platform/dosname.h, with DosUpper and SameDosName. Each file includes it and drops its local copy.

In WildMatch the swap is a single comparison: FoldCase becomes DosUpper. The '?' and '*' backtracking logic stays as it is. The change is only correct if DosUpper folds exactly a–z to A–Z and passes every other byte through unchanged. That also applies to non-letters and high bytes, which the old FoldCase left alone. Tests should pin down that mixed-case patterns still match, for example "*.txt" against "README.TXT". They should also check that a non-letter differing only in case-like value does not match.